The Toward/Away line on the sight-reduction work form should follow the intercept as it is printed, not its raw value. Today an intercept that prints as zero can still be labelled Toward or Away, so the form contradicts its own figure. That can mislead a navigator plotting the line of position.

The form prints the intercept rounded, to tenths in one layout ("0.0") and to whole units in another ("0"). The Toward/Away label is probably chosen from the sign of the unrounded intercept, so something like -0.04 prints as "0.0" yet can still say Toward. I want a small function, TowardAwayText, that takes the raw intercept and the format the form prints it with. It returns nothing when the intercept rounds to zero in that format, and otherwise returns the Away or Toward line. This is better than re-rounding inside the label code, because the format string already fixes the precision, and passing it in keeps the two from drifting apart.

Tests should pin the boundaries. At tenths, -0.04 and 0.049 give blank, and 0.05 gives "A  Hc > Ho....Away". At whole units, -0.4 gives blank and -0.5 gives "T  Ho > Hc....Toward". The callers that build the form still need a look so they all go through the new function.